The part-options test accepts any non-zero exit when `--check` runs without a part description. It also only checks that "IS25LP080D" appears somewhere in the output. A wrong exit code, a missing error message, or a wrongly formatted detected-EEPROM line would all pass. The test should pin down the real behaviour.

Today the test in PartOptionsRun checks an unknown part with EXPECT_NE(exitCode, 0), and it checks the confirmed run only for the bare part name. Any failure path satisfies the first check. Any stray mention of IS25LP080D satisfies the second, such as an echo of the CSV contents in the confirmation prompt. Neither says whether the tool actually identified the chip.

I'll require exit code 2 and "ERROR: Supported EEPROM not found" on stderr for the unknown case. For the confirmed case I'll expect the full line "EEPROM ID (9D,6014) : ISSI IS25LP080D 2.3-3.6V 8192Kx1S". That line ties the vendor ID, device ID, voltage range and size to the parameters in p.csv. If it doesn't match the CSV or the real output, I need to check the formatting code rather than loosen the string. The existing check that the bare name is absent from the unknown run's stdout stays as it is.